When the system reports no application-data folder, the per-user encrypted store still builds a file path (probably one at the filesystem root) and works there. Instead, every read and write should fail with a clear storage error. Concurrent first writes should also stop leaving unused keys in the keyring.

Today forCurrentUser appends "/secure_storage.bin" to whatever AppDataLocation returns, so an empty folder yields a root-level path. The constructor also turns any path into an absolute one. I want an empty folder to give an empty path, and transact to throw an io SecureStorageException before it touches the file or the keyring. I am not choosing a fallback location, because storing somewhere unexpected is worse than failing. In the same function, two operations that both find no key each write a fresh one. So after keyring::write, if freshKeyId is already set or the file now exists, I remove the key I just made instead of keeping it.

The tests should pin down that a store built with an empty path throws on both readAll and write. They should also cover the no-keyring child process: opening an existing file there must report keyringUnavailable, not fail to decode.